The search dialog and the table preview dialog in the shell keep their own private copies of small form-building helpers: one that creates a widget and gives it an object name, and one that turns a std::string into a QString. The same kind of helpers already live with the drive forms, so there are now two versions that work differently and can drift apart. These dialogs should use the one shared set of form helpers. Every object name, caption, default button and key behaviour the user sees, and that tests look up, must stay exactly as it is.

Right now this file defines Q and a Named template in its anonymous namespace. This Named takes the object name first and passes any remaining arguments to the widget's constructor. So a call like Named<QPushButton>("Button_ok", "OK", this) builds the button with its caption and parent in one step. NamedAction sits beside them and adds a named action to a menu.

The drive forms already build widgets through a shared helper. There Named takes the parent first and the name second, and a name can be a QString, as in the radio buttons named "%1_%2". That helper header is moving under foundation's gui folder, so shell forms like the config form and the colour picker can include it without going through drive. Once it is there, the private copy in this file is just a second version with a different argument order, which is easy to mix up. I will drop the local Q and Named and pull in formutil::Named and formutil::Q with using-declarations. The call sites stay short, and any later Q calls in the file keep compiling unchanged. NamedAction stays local because, as far as I know, the shared header has nothing for menu actions; I should still check that before leaving it.

The shared Named does not take constructor arguments after the name. It takes only parent and name. Every widget that used to get its text through the constructor now needs a separate setText call: Label_suchen with "Search for", Button_search with "Search", and Button_ok, Button_cancel, Button_help and Button_hilfebild with "OK", "Abbrechen", "Hilfe" and "Hilfebild". For QLabel and QPushButton, constructing with text and calling setText right after give the same widget. The menu bar, the line edit and the table were only ever given a parent, so they only need the argument order changed. For the four preview buttons I will create all of them first and then set their texts, grouped together. Nothing happens between those two steps that reads the captions. The setDefault on the search button and the setAutoDefault(false) loop come after the text is set, so Enter still goes to the grid in the preview and still triggers search in the search dialog.

One edge case is that the shared Q must behave like the local one, a plain QString::fromStdString. If it did anything else, strings going into captions or grid cells could change. That is worth a quick look at its definition. Apart from that, the widgets get the same parents and the same names. The layouts, event filters and shortcut contexts are left as they were.

Other places need to change with this. Every file that includes the drive form_util header has to switch to the foundation path. DriveDataForm's private RadioGroup is replaced by the shared RadioGroupBox, so its declaration comes out of the header and the QRadioButton include goes with it. The config form test now passes a std::string file name to SaveArtifact, which probably means the artifact helper in the test helpers takes std::string. That is part of the same cleanup.

Tests should check that nothing visible changed. Form_Suchen should still have children named Label_suchen, Edit_suchbegriff and Button_search, with the texts "Search for" and "Search", and Button_search should be the default button. Form_preview should still have MainMenu1, StringGrid1 and the four buttons under their names and German captions, all with autoDefault off.